When the program ends without closing normally (crash, kill, power loss), whatever the user typed into the main window since the last save is lost. On the next start, what that unfinished run left should be offered back before the window takes input, including when this copy starts read-only.

Today run() decides the start mode and creates the windows, and it marks the title read-only when needed. It then shows the main window, schedules the report pages to load after the first paint, and runs the event loop. Nothing between window creation and showMainWindow checks for leftovers from a copy that did not end. TForm1 now exposes what a recovery object needs: restoreHistory before the first show, historyInBox and the historyLoaded signal, historyAsClosed, a public mainFields, and setRecovery for a keeper that the close removes. So I construct a WindowRecovery from Form1, Form5 and the read-only flag after createWindows and before showMainWindow. The restore has to happen before the first show, because the first show is what puts the history into its box.

I hold the recovery object in a unique_ptr and reset it after exec returns but before destroyWindows. It refers to the forms, and it probably hands Form1 a raw Keeper pointer, so it has to go away while both are still alive. A reset before destroyWindows also drops the pointer cleanly. The read-only case should probably offer or show what was left without writing a recovery file of its own, and that still needs checking inside WindowRecovery. Tests should pin three things: a leftover file leads to the offer before the first show, a normal close removes the file, and a read-only start never overwrites it.